When writing a temporary or result file fails (say the disk fills up while the haplotype library is being appended to the per-chromosome work files), the program stops with only "fwrite: Error writing to file." That message does not say which file failed or why, so a user cannot tell whether the output folder is full, read-only, or something else. Every write failure, including one that only shows when buffers are flushed at close, should abort with a message naming the file and giving the system's reason.

In the haplotype library reader, each chromosome's work file is opened in append mode. Its path comes from WorkFileName, but the path is used only for Myfopen and then thrown away. Everything after that only has the FILE*: the tag written by WriteTag, the int32 counts from WriteInt32, the offset arrays, and the compressed diplotype rows from codec.WriteCompressedG_6_3. Myfwrite catches a short write or ferror, but it can only print the fixed generic text. The final block does fflush and fclose by hand and aborts with the same text, so a late failure when the buffer is flushed gives no detail either.

The root cause is that the writing helpers take no file name. Myfwrite is gaining a name parameter and reports the file and strerror. A checked close helper, MyfcloseWritten, is also arriving: it tests ferror, then fflush, then fclose, and aborts with the name. So what this reader needs is a name to pass to each of those calls. I'll store the work file's name in SLibChr next to File and assign it before Myfopen, so that every write on that chromosome has it.

I could pass the name as an extra argument to WriteTag and WriteInt32, which is what the impute code does with its free WriteTag. But here everything already travels with the SLibChr, so it is simpler to have both helpers take a const SLibChr& and use c.File and c.Name themselves. That keeps file and name together and means a call site cannot pair them wrongly. The direct Myfwrite calls for the offsets and for c.Start, plus the three WriteCompressedG_6_3 calls (in AddHaplotype, ReadDipLine and the pending-haplotype flush), get c.Name.c_str() passed explicitly. This assumes the codec method gains a name parameter, which still needs checking in its own header. The closing loop switches from its hand-written flush and close to MyfcloseWritten. That also adds the ferror check the old code lacked there. c.File is then set to nullptr as before.

Edge cases: the name must stay alive as long as the FILE*, and a std::string member of the per-chromosome struct does that. Its c_str() pointer stays valid because Name is not changed after it is assigned. The fseeko/ftello failure check after opening still uses its own message keyed on the chromosome number, and I'll leave it alone. The name matters most for errors that only appear when the file is closed, because appended data often sits in the buffer until then. Routing the close through the shared helper covers that case.

Other callers of Myfwrite and WriteCompressedG_6_3 must all be updated, since the signature changes. That means the impute result writers, the work-file creator, and the exchange file, which are being converted alongside. I'll grep for any remaining three-argument or four-argument uses, and for hand-rolled fclose checks that still print the generic message.

A test should make a write fail on a known work file, for example by pointing the output at a full or size-limited filesystem, and check that the abort message contains "Could not write [" with that work file's path and a system reason. One case should fail only at close, so that the reason reported is the one that came from the flush. A normal run should produce byte-identical work files, because only error reporting changes.